The rules of a file access live twice, once in the POSIX file and once in the Windows file. Each has its own readAt, readAll and writeAt: open an existing file, check the span against the file's size, read or write it, flush to disk only when asked, then close and report a failed close. Any change to those rules has to be made in both places, and the two can quietly drift apart. I want these whole operations written once, in shared code, with each platform supplying only its system calls. Callers and the error messages they see should not change.

Today the Windows file keeps a private Handle class, a readSpan helper, and full versions of readAt, readAll and writeAt. Handle::open turns the path into its long-path form, checks the name, and calls CreateFileW with shared read, write and delete. It then insists on a disk file that is not a folder and records the size. Handle::close releases the handle and runs the Op::Close fault seam. The three operations put these pieces together, and writeAt also decides whether FlushFileBuffers runs. The POSIX file probably does the same over its own descriptor, so the order of steps is written twice.

My plan is to keep the per-platform part down to five primitives on a File object: open with an access mode, close, read at an offset, write at an offset, and flush. readAt, readAll and writeAt then move into the shared file, which already owns checkSpan. The other shape the code suggests is to leave the free functions per platform and share only helpers. That still leaves the sequence of steps in two places, and the sequence is exactly what I want written once. The shared internal header that used to carry only the fault seam now also declares this class, so I rename it from FileAccessFaults.h to FileAccessSystem.h. Every file that includes it needs updating, the POSIX file and probably some tests among them.

The class lives in a header both platforms read, so it cannot name HANDLE without pulling in windows.h. I store the native value as a std::intptr_t and convert it back in a small handleOf helper. A HANDLE fits in that width, and -1 matches INVALID_HANDLE_VALUE, so close marks the file as closed by setting m_native to -1. The default value in the header needs to be -1 as well; I must check that, or the destructor would close a handle that was never opened. The access mode becomes an enum where Read maps to GENERIC_READ and anything else to GENERIC_WRITE. The file is still opened with OPEN_EXISTING, so a write never creates or truncates a file.

Some behaviour has to survive the move. open stores the handle as soon as CreateFileW succeeds, so if the disk-type, folder or info checks fail afterwards, the destructor still closes it. close clears m_native before it calls CloseHandle, and it does so even when a test injects a close failure, so the destructor never closes the same handle twice. read still splits its work into chunks of at most kChunk and treats ERROR_HANDLE_EOF or a zero-byte read as the file having shrunk. It then reports "the file ended before byte" with the offset in hex. write still turns a short write of zero bytes into ERROR_WRITE_FAULT. flush is now its own call, and writeAt makes it only for Flush::ToDisk, between the write and the close, the same order as before.

Other work goes with this. The POSIX file needs the same split, with its descriptor in m_native. The shared file's comment should say that the system calls now sit in the two platform files. I also need to confirm that nothing else relied on the old Handle class or on readSpan.

Tests should drive the operations through the fault seam on both platforms. A failure at open, read, write, sync or close must reach the caller with the system's reason. An injected close failure must still leave no handle open. Sync must run only when ToDisk is requested. A span beyond the file must be refused before any bytes move. A file that shrinks mid-read must give the "ended before byte" message. readAll must leave the caller's buffer alone whenever any step fails.